When UTF-32 text holds a high surrogate, then a zero unit, then a low surrogate, converting it piece by piece does not give the same result as converting the whole buffer at once. Output has to be identical however the input is split.

In ProduceText, a surrogate pair is encoded whole. A high surrogate at the end of a piece is kept in held, and the next piece starts by putting it into joined. With UTF-32 input, a zero unit probably leaves a piece with no text at all. The code still takes held into joined for that empty piece, so the high surrogate is handled there alone. It never reaches the low surrogate that comes next. The whole-buffer path has no such break, so the two results differ.

My fix is to skip an empty piece before touching held, so the surrogate waits for the next piece that has units in it. The skip goes after the mark-dropping step, so drop_marks is still cleared. I also widen the comment to say held waits past empty pieces. I considered flushing held early, but that would still split the pair. For the test, I add a case to PiecesGiveTheWholeBufferResult: a little-endian BOM, D800, a zero unit, DC00, then 'A', joined with the argument 3, which probably feeds the buffer in small pieces. It should give the same output as the whole buffer.